The audio benchmark times reading a WAV and running a Nyquist effect on a clip, but not two user-facing paths whose cost is now in question. Importing audio through the project runs on a worker thread, can be cancelled, and shows a progress dialog after half a second. The first Play on an audio configuration not seen before also tries the devices in a child process. Without numbers, nobody can tell what this machinery adds. The benchmark should report each path's time next to a baseline without that extra work, as medians and a ratio.

Today the benchmark prepares a 16-bit WAV, times Import (ReadSoundFile on its own) and the float read, and then compares the project's Nyquist run with `ny` alone. What it never does is go through `SonavelProject::ImportAudio` or through `Player::Play`. Both now do more than their core work. Import wraps ReadSoundFile in a LongWork with steps that can be cancelled, and it also builds the clip's summary. The first Play on an unfamiliar configuration runs a trial scan of the devices in a child process. Those are exactly the costs I want reported.

For import, each round times `Import(wav16)` as the baseline, then times `project->ImportAudio` on the same file. `ImportAudio` now takes an optional `cancelled` pointer, which is probably defaulted, so the two-argument call should still work; I need to check that. After each round I call `StartWithClip(nullptr)` so every import starts from an empty project and the clip history doesn't grow across rounds. If an import fails I print the error and exit, because a median built from failures would mean nothing. The output line states the conditions (thread, Cancel, progress after 0.5 s) so the ratio can be read without opening the source.

Play is harder: I need a fair "with trial" versus "without trial" pair on any machine, including CI under xvfb with no sound card. I write a throwaway ALSA configuration per round whose default PCM is the null device, and point ALSA_CONFIG_PATH at it. A fresh file path should make it a configuration not tried before, so the first Play in that round runs the trial scan and the second Play does not. Both Plays use a new Player, so PortAudio starts up in both cases and its startup cost cancels out; the only difference left is the trial. I set JACK_NO_START_SERVER so that PortAudio's JACK probe can't start a server and swamp the timing. The clip is 0.1 s long, each Play is stopped straight away, and each config file is unlinked at the end of its round.

There are a few edge cases. The Play loop runs at least 5 rounds even when `rounds` is smaller, because a per-round pair over two or three samples gives a noisy median. If Play fails, I print the error and exit. The inner loop over the two result vectors keeps the order fixed, trial first, since the second Play in a round is meant to find the configuration already tried. The file needs Player.h included, and the header comment gets two new entries describing the new measurements.

Since this is a benchmark, it asserts no thresholds. What it has to pin down is that both new paths actually run to completion and that each printed line pairs like with like. For import, the same file goes through the project and through ReadSoundFile alone. For Play, the only thing that differs between the two timings is whether the configuration has been seen before.